Two Metal backend source files each carry their own private copy of the same alignment round-up helper. The copies are worded differently and could quietly drift apart. The rounding logic should live in one shared place that both files use, so there is a single definition to trust and maintain.

This texture file has its own anonymous-namespace RoundUp(value, alignment). It returns the value unchanged when alignment is at most 1, and otherwise rounds up to the next multiple. The buffer-side file has an identical helper written as an if/return pair. Two copies invite divergence, for example if one later gains power-of-two handling. The same kind of duplication is being cleaned up elsewhere, such as SpanEnd moving into the block pool header. I want one definition in a shared internal header, Metal/CMetalInternal.h, which both files include. I then drop the local copies. Keeping the helper private in each file is exactly what causes the duplication.

The shared version has to keep the alignment <= 1 early return, so that an alignment of 0 still does not divide by zero. Callers here should need no edits beyond the include, but I still need to check that no other local RoundUp with a different signature clashes. A test should pin alignment 0 and 1 returning the input, an exact multiple staying put, and an odd value rounding up to the next multiple.